The C++ sources are formatted inconsistently. Trailing comments are padded with runs of spaces. Constructor initializer lists and long `if` statements wrap in different styles. Short member functions are sometimes squeezed onto one line. Includes are not always sorted. I want the whole codebase brought into one consistent formatting style, with no change in behaviour, so that later changes show only real edits and the code reads the same everywhere.

In the tray icon file, the constructor's initializer sits on its own line even though the whole signature plus initializer fits on one line. The comment after `setContextMenu` is separated by three spaces. `show`, `hide` and `isVisible` are each written as a single-line body. Other files show the same drift: aligned trailing comments padded to various columns, a leading-comma initializer list in `Application`, a long `if` with an init-statement on one line, unsorted `<stdexcept>`/`<memory>` includes, and a one-line `namespace dm { class TDM_7xx; }`. I want one formatter configuration applied project-wide rather than hand-fixing each file. Its rules are a single space before trailing comments (with alignment only among consecutive lines), trailing-comma initializer lists, no single-line function bodies outside class definitions, sorted includes, and a column limit near 120.

This is a whitespace change, apart from the include reordering. Tokens, comment text and the order of code stay the same, apart from the include reordering, which is harmless for standard headers. The Russian comment strings must survive intact. Short inline accessors inside class bodies stay on one line. No new tests are needed: the existing build and test suite should pass unchanged. Reformatting the tree again should then produce no further changes.